When a label sheet is asked to go to a path whose name is not valid UTF-8 or the locale encoding, the file is written under a different, mangled name. The sheet should land at exactly the byte name the user gave, as other outputs are meant to.

SheetMaker builds m_path from request.sheet with QFile::decodeName. That decodes by the locale, and for bytes that don't decode the round trip back to a native name is probably not exact. The sheet is later written through AtomicFile, and other output paths (sample PDFs, exported images) are moving to a shared pair, FileNameFromBytes and FileNameBytes, that keeps the original bytes intact in both directions. A one-off fix here, such as a different QString conversion, would make the sheet behave differently from the other outputs. So I use FileNameFromBytes(*request.sheet) and drop the now unused QFile include.

I still need to check that every later use of m_path that reaches the file system goes through FileNameBytes, or AtomicFile, which already does, rather than Qt's own encoding. Error messages will show the decoded form, which is acceptable. A test should ask for a sheet at a name containing an invalid UTF-8 byte and confirm that the file exists under exactly those bytes and that no other file was created.